Splitting or joining a tree with very many files keeps every chunk and file record in memory until the descriptor is written, so memory grows with the number of files. Both should hold none of the records and still produce and accept the same descriptors. Two cases need to hold and be tested. A join must still succeed when a set made elsewhere lists its files in another order than the folder walk produces. A split must refuse to write into a chunk folder that is a link pointing inside the source being split, and must leave the source untouched.

Today AddChunkRecord and AddFileRecord push every record into the vectors in the descriptor state. WriteDescriptor writes them all to a temporary file and renames it into place only when it is whole. That rename keeps half-written descriptors out of sight, but memory still grows with every file. I want the split to write each record to the temporary file as it is made. Chunk records can go to fixed places after the header, and file records can go after the last chunk record's place, held back in blocks. That means the header's chunk count has to be set before the first record arrives. The join should load only the header and chunk records, then read file records one at a time. I am keeping the temporary-then-rename rule rather than writing the final file directly, so a failed split still leaves no descriptor.

Once the split keeps nothing in memory, any test that looks at Descriptor().fileRecords right after RunSplit sees an empty vector. Those tests need to call ReadDescriptor on the chunk folder first. That applies to the join-fault fixtures and to my new ordering test. A join that reads records in sequence could easily start depending on the order the walk produced. For example, it might assume a file split across two chunks appears as neighbouring records in a particular position, or that a directory's entries come before a sibling like "b.d". The new test builds a tree with a, b/c spread over two chunks, and b.d. It checks where b/c and b.d sit, moves the first record to the end, and rewrites the descriptor. Then it joins and expects the result to match the source tree.

The check that refuses an output folder inside the source compares paths. A chunk folder that already exists as a symlink into the source would get past that comparison. I will test this with dir/src_spt linked to src/empty. The split must return -1 with "into a folder inside it" in the error text, and the source tree must keep its two entries.

The source-as-chunk check in the fault tests also probably fires at a different point now. Its expected text becomes "it is also a file in the chunk folder", so that test needs updating too.